This file defines a general-purpose text splitter, SplitText, next to the ring-distance computation it has nothing to do with. It looks like leftover or duplicated utility code. It should be removed so the file only holds ring-distance logic and its local helpers, and nothing in the project should break.

SplitText is defined outside the anonymous namespace, so it has external linkage. It walks the text with find on the separator, pushes each piece between matches, and always pushes the trailing remainder, so a text with no separator still yields one element. It isn't specific to ring distances. It sits right after the local helpers and before ComputeRingDistances, which makes it look like misplaced shared code. I am removing it rather than moving it into the anonymous namespace. Moving it would keep a private copy of a general splitter, and any outside caller would still fail to link.

Before deleting it I still need to check a few things. ComputeRingDistances takes design_list and measured_list as string_views, so it probably parses them and may call SplitText. If it does, or if another translation unit or a header declares it, those callers must switch to whatever shared splitter the project provides. That splitter has to keep the same behaviour for empty pieces and for text with no separator. I will also drop the header declaration if there is one. A test should pin down that ComputeRingDistances gives unchanged rows for lists with empty fields and for lists with a single entry.